Several actions in the calculator dialog leave the window out of date. After changing the velocity unit or switching language, rejected-input messages stay shown in place of the value panels. After the pipe-geometry or sensor-spacing dialogs, results are not redrawn. The window should reflect the new state at once.

At present UnitBoxChanged passes the new unit to Point.SelectUnit, clears the edit's modified flag and calls Render. Nothing brings back the value panels that a rejected input's message has replaced. The velocity unit box and a language switch should both do a full refresh. So I am adding RefreshAllDisplays on the point, which for now just calls RefreshResults. The velocity branch of UnitBoxChanged and DictionaryLanguageChange call it before rendering. The header comment says temperature and pressure keep their messages, and a test should pin that down.

In ACT_EditRohrGeometrieExecute, ApplyInputResult is followed only by moving focus to INP_Volume. I now call Render and then EnterHandler(INP_Volume). The focus may never have left that field, or may come back only when the window is activated, so relying on a focus event is unreliable. The flow-profile dialog already handles this the same way. RunSpacingDialog gets a Render after TakeBackApplication for the same reason, with an early return on cancel. Tests should confirm results redraw right after accepting either dialog and that cancelling changes nothing.